The game-number spin field in the select-game dialog is created at a fixed width of 110 pixels. On some themes or DPI settings that is narrower than the toolkit needs, so the arrow buttons get squeezed out and GTK logs a critical warning. The field should keep the intended width where that is enough, widen when the toolkit needs more, and scale with DPI.

Right now CSelectGameDlg builds its wxSpinCtrl with wxSize(110, -1). That is a raw pixel width that ignores DPI, and it ignores the least width the toolkit draws a spin field at. When the field's best size is wider than 110, GTK has to lay it out too narrow. The buttons get pushed out and a Gtk-CRITICAL is logged, and the GUI tests treat that message as a failure. The opening-book and analysis dialogs have the same pattern with 120 and 130, so I'm fixing all of them the same way.

I'll create the control at wxDefaultSize and then call kes::SetWidthWithinLeast from ScreenFit.h with FromDIP(110). That helper takes the larger of the requested width and GetBestSize().x, and it leaves the height to the control. I'm not just bumping the constant, because any fixed number can still be too small on another theme. The new test showing that a spin field forced to 110 draws a toolkit complaint gives the failure case. Opening the dialog under the GUI tests should then produce no complaints.